Every exported calendar event gets its UID from the entry's key. Keys are short names like "#1", so two stores can produce the same UID for different people. Within one store, a key that is reused after an entry is deleted also points at a new person. When such a file is imported, a calendar app can treat one person's birthday as an update to someone else's, or merge events from separate stores. Each event should instead carry a stable identity that belongs to that entry alone, so that later imports update the correct event.

Today the event builder sets each event's Uid to the literal "fennimore-entry-" followed by the entry key. The exporter copies the entry pointers into a vector, sorts them with KeyLess, skips anything that is not a Birthday or an Occasion, and builds the events. The UID depends only on the key, and that is the cause of the collisions. The identity the store keeps for each key is the better source. The export code has no access to the store, so I will not fetch it there. The caller passes in a span of UID strings, one per entry and in the same order as entries. The header comment has to say so, and I will assert that the two sizes match.

Sorting has to keep each entry paired with its UID. Otherwise the UIDs would attach to the wrong events once KeyLess reorders the entries. I pair each entry pointer with a pointer to its UID, sort the pairs by their first element with KeyLess, and pass the UID string into the event builder. The builder then takes the UID as a parameter. Entries that are neither Birthday nor Occasion are still skipped, and their UIDs go unused. The date, summary and alarm logic stays as it is.

On the CLI side, a helper looks up each entry's identity among the application key's subkey identities. The lookup ignores ASCII case, as the store does. If an entry's key is missing because another program removed it during the export, the helper reports an error rather than making up a UID. The fixture test needs to supply its own UIDs, such as "uid-" plus the key, and pass them through. It should check that each parsed event carries the UID given for its entry even though the entries get sorted, and that the alarms still attach to the right events.